Raster operations that the driver draws as PDF blends (difference, multiply, lighten) come out as plain copies whenever one of their fills or images resets the graphics state with opacity. Each such state record has to keep the blend mode of the operation being drawn. Separately, a path filled with a pattern brush whose bitmap format the pattern cannot take is painted in whatever colour was set last, not the brush's own colour.

PdfSetGraphState builds an ExtGStateParams that carries only a mask and alpha values. Mode 1 returns at once. Zero coverage gets mask 7 with both alphas at 1. Otherwise mode 0 gives mask 5 with fill alpha 1 − a, and the other mode gives mask 7 with both alphas at a. It never sets a blend mode, so any record it writes in the middle of a blended raster operation undoes the blend. The raster-operation code now keeps the current blend in ctx->blendMode and expects every state record to carry it. I read it once at the top, guarded by a null check on ctx because the function tolerates a null context. Then I set p.blendMode in both the zero-coverage path and the general path. When no operation is active the value is 0, Normal, which matches the value-initialized default, so ordinary drawing gets the same records as before. The mask expression becomes `blend ? 5 | 1 : 5`. Since 5 already has bit 0 set, the value is unchanged either way. The mode 1 early return stays as it is.

In StrokeOrFillPath the result of FillWithPatternBrush is thrown away. When it declines a brush bitmap it cannot use, no colour is set and the fill takes whatever colour came before. I make it fall back to PdfSetColor with the brush's colour whenever there is no pattern or the pattern fill fails, and I still report a colour error.

Tests should check that state records written under a non-zero blendMode carry that mode for both the zero and non-zero coverage branches, and that a pattern brush with an unsupported bitmap format is filled with its colour.